The sample graph's Y maximum is set to "[MAX(REVENUE)]". That value is longer than a limit's 12-character field, and limits do not take brackets. Stored, it is cut to "[MAX(REVENUE" and never evaluates. The fixture should hold a limit that a real user could enter and that works.

The dress helper fills a GoGraph with sample values. For GP_YMAXIMUM it sets "[MAX(REVENUE)]", which borrows the bracket form that text properties use for variables. The new tests state the rules for limits. Brackets belong to texts and not to limits, so a bracketed limit goes to the interpreter as it stands and does not evaluate. A limit's field also keeps only its first 12 characters, so this value is stored as "[MAX(REVENUE". The property check refuses the bracketed value and accepts "MAX(REVENUE)". The fixture therefore holds a value that no dialog or procedure request would allow.

I'll change the value to the bare "MAX(REVENUE)", which is exactly 12 characters, and add a short comment giving the rule. I keep the expression the same rather than picking a plain number, because the fixture should still exercise a limit that is an expression. Other tests that read this fixture probably expect the old text, and they still need a look. The tests should pin down four things: a failed limit is named whole in its box, the stored text stays, a known variable gives its number, and an over-long text is refused by the check.